Splitting a file makes its pieces with default permissions, so a private or group-only source can produce pieces that anyone may read. Pieces should never be more readable than the file they come from: they should take the source's mode, less the umask. Split also works from the source's path at run time. If a link or another folder has since been put at that path, it may read, or with "delete source" remove, something other than the file that was listed. The run should act only on the file as listed, and fail the row otherwise.

Today `WritePiece` opens each temporary piece with mode 0666, so only the umask decides who can read the result. A source at 0600 or 0640 is split into pieces that are probably 0644. That quietly widens access to data the user had kept narrow. The same file also handles the source by its path string alone. `OpenUserFileForReading(source, …)` opens it. Deletion then runs `Lstat`, `Readlink`, `ReadPathIdentity` and `Unlink` on `source`. Nothing ties any of these to the object that was listed when the rows were built.

For the mode, I create the piece with `kPrivateFileMode` while it is written. Once the bytes are down and before the `Fsync`, I `Fchmod` the descriptor to `ModeMadeFrom(sourceMode)`, using the `st_mode` already filled in by the open of the source. Setting the final mode at creation would expose the piece for the whole write, so I don't. I also don't copy the mode verbatim: the test expects `c.mode & ~umask`, so the helper should apply the umask. Some file systems, such as FAT through FUSE, refuse `chmod`. When `MetadataNotHeld(errno)` says so, the piece still counts as written. Any other failure gives the piece up with "无法设置文件权限".

For identity, the run shares one `ListedObjects` across rows, as the times and attributes tasks now do. Each row opens its listed file `O_PATH` and gets the held folder's path. From that it builds `reach`, the name inside the held folder. It then reopens the handle's path through `OpenUserFileForReading`, so the FIFO check still applies. Errors from that open carry the handle's path, so I rebuild them with `source` so the log names the user's file.

Before any piece is written, `StillAtPath` has to confirm that the held folder is still the one at its path. Pieces go by path, beside the source by default, and must not land in a folder swapped in since. Deleting the source then uses `reach` throughout. For rows where `ListedObjects::RefusesLink` holds, I treat the row as replaced in three cases: a link now sits at the name, the identity can't be read, or its device or inode differs from what `info` recorded. A replaced row fails with `ReplacedByLinkError` before anything is stored in the spool or unlinked. Link rows keep their behaviour of removing the link itself, never its target.

There are edge cases. A link row opened through `objects.OpenFile(…, O_PATH)` still has to read its target's bytes, so I need to check how `OpenFile` treats links versus `RefusesLink` rows. `StoreLinkOf` now receives `reach`, while failure messages keep using `source`. I should also look at whether the undo record and `NoteNameLeft` should stay on `source`; I think they should, since they describe the user-visible path.

Tests should pin down several things. Pieces should carry `c.mode & ~umask` for 0640, 0444 and 0600 sources, with at least two pieces each. Undo should still bring the removed source back with its mode and times. The FIFO test fixtures need an `Openat` path now that the reopen may go relative to a held folder. Using `SwapsAtOpenat`, a file swapped for a link, or a folder swapped after it was held, should leave the row failed and the swapped-in object untouched.